The input state can only learn of a key by a full change: a press is latched and an event is queued. A platform that also asks the system which keys are down needs to check whether a key is held and correct that alone, without making a phantom press or event.

Today InputState has change, which updates held_, latches pressed_ and probably queues an event, and read, which consumes a latched press. Nothing lets a caller ask only whether a key is held, and nothing lets it correct that held bit alone. So a platform that polls the system's key state, for instance to catch a key released while the window was unfocused, could only reconcile by calling change, and that would make press events the game never saw. I am adding a const held query and a hold setter that touches only held_.

Both have to reject codes outside 0 to 255, the way change already does, so the isKeyCode helper moves out of the anonymous namespace in the source file and becomes a private static in the class, where the inline members can use it. Out-of-range codes should read as not held and be ignored on write. A test should pin that hold leaves pressed_ and the event queue alone, so read after hold(key, false) on a key that was never pressed returns false and next stays empty. It should also check that out-of-range codes do nothing.